The shared test helper that builds FIFOs, folders, sockets, links to FIFOs and device nodes is called "special files", but it includes folders and links. The name misleads readers. It should be renamed for what it really returns, which is paths that are not regular files. Every test that uses it should follow the new name.

This encode test includes the common special_files header and loops over vell::testing::specialFiles(folder.path()) to check that outputs which are not files are left alone. It skips sockets and checks the rest. The helper's own comment calls each entry "a path that is not a regular file", and it makes a folder and a link as well as FIFOs, sockets and device nodes. "Special" is the wrong word for that set. The tests that consume it also talk about regular files, for example OnlyRegularFilesAreRead. So I'm renaming the header, the struct and the function to say "non-regular" and leaving their behaviour alone. A type alias or a forwarding header would keep the old name alive, so I'm not adding either.

In this file, only the include and the one call change. The include stays in alphabetical order, which puts it ahead of run_process.hpp. The socket skip and the use of special.kind and special.what stay the same. The seal, place, cover, cutout, video, atomic-file, regular-file and calendar tests need the same edit. Any build file or other reference to special_files.hpp still needs a search. No new test is needed, since compiling and passing the existing ones shows the rename is complete.